In the voice-track dialog, the press that ends a take waits until the take's file has been written to disk. On a busy or slow disk the dialog freezes for that whole time. The presenter hears nothing new and presses Space again, and those queued presses can start a second take on top of the one still being written. Each press should get its answer at once. While the file is being written, further presses should do nothing beyond leaving the take's close in progress. When the write finishes, the dialog should be ready to save exactly the one take, whole, with no errors.

Today, when the presenter presses Space for the third time (start talking, incoming song, stop), the session closes the take and writes its WAV file in the same call. While that runs, the dialog's event loop is blocked. Key presses pile up in the queue and are handled once the write returns. By then the stage has moved on, so an extra press is read as the start of a new take. That new take overwrites or sits beside the one just written, and the shape of the voice track no longer matches what the presenter recorded. A slow disk is the trigger, but the real fault is that the file write sits on the GUI thread inside the press handler.

The session already seems to offer a way out. It can close takes in the background and then call back with any failure as a std::exception_ptr. It has a vtsClosingTake stage and a TakeClosing() query. I plan to turn that on in the TVoiceTrackForm constructor and pass a callback that rethrows any failure inside GuardedCall, so it lands in the same error box every other session error uses, and then calls RefreshAll. I could instead keep the synchronous write and throw away queued key events afterwards. That would still freeze the window and would depend on guessing which events were "stale". Letting the session own the closing stage keeps one source of truth for what a press means. I still need to confirm that a press during vtsClosingTake is a no-op in the session itself and not only in the form, since Space reaches the session directly rather than through the workflow button.

In the form, RefreshAll has to grey out btnWorkflow and btnRestart while TakeClosing() is true. A restart in the middle of a write would remove or reuse a file that is still being written. btnSave already depends on CanSave(), which I expect to be false until the take is written. Even so, SaveClick returns early while TakeClosing() is true, so a click that slips through cannot persist a half-written file. The callback runs RefreshAll even when it reports a failure, so the buttons come back after an error and the dialog is never stuck greyed.

Edge cases include the form closing while a write is running, because the callback captures this. The session has to outlive or cancel the background close, and I'll check its destructor for that. The callback also has to reach the GUI thread. I assume the session posts it there, since it touches widgets.

Existing tests that press Space to stop and then look at the Save button straight away now race the write. The save test needs a helper that pumps the event loop until TakeClosing() goes false, with a 30-second guard so a hang fails rather than blocking, plus a small RunEvents helper.

The new test swaps in a slow WAV writer through the recorder's SetWavFileWriter that sleeps 1.5 s before calling WritePCM16WavFile, and counts calls. Each of the three workflow presses must return in under 100 ms. After the stop press, the stage must be vtsClosingTake with Workflow and Save disabled. Three more presses, about 100 ms apart, must each return quickly and leave the stage unchanged. After waiting, the test checks the stage is vtsReady and the writer ran once. It also checks there are no prompter errors and exactly one hidden .vt-take-* file in the voice-track media folder, and that Save is enabled. Last, it checks TrimEndSec is 4, NextStartSec is 2, and the status is MSG_VT_CAPTURED, which proves the single take was kept whole.